Some blends stay unavailable because one of their binary pairs has a published departure function that was never transcribed. To make them usable, I want to fit reducing parameters for those pairs myself and try candidate values without editing the built-in pair data each time. Creating a blend model should accept replacement parameters for a pair, and they should be applied exactly as published data would be. This includes pairs given with the fluids in the opposite order from the blend, whose betas must be inverted. Published pairs and estimated pairs must behave as they do today.

Today MixtureModel::build walks the pairs of the blend's fluids in its nested loop and, for each pair found, processes it inline. It computes the geometric mean Tij and the cube-root-mean vij. It converts a Lemmon-form pair (xi, zeta) or an estimated pair into GERG's beta/gamma form. It fills terms_[i][j] with cT, cV, the squared betas, F and the departure function. Last, it writes pairs_[i][j] and a mirrored copy in pairs_[j][i] with first and second swapped and both betas inverted. All of this is tied to the build loop, so nothing can install a pair's parameters from outside. That is what a fitting workflow needs, and BlendModel::create is about to take a vector of replacement pairs.

The simplest route is to lift that body into its own member, setPair(i, j, given), and have build call it. Duplicating the logic in the replacement path would let the two drift apart. Also, the conversion from Lemmon or estimated form to beta/gamma and the precomputed PairTerms must stay consistent with pairs_. A single routine that owns both keeps them in step. Build's behaviour stays the same because it calls the same arithmetic in the same place.

Replacements can arrive in either fluid order. A user might look up "R134a"/"R1234yf" when the blend lists them the other way round. So setPair normalises: when i > j it swaps the indices, swaps first and second, and inverts betaT and betaV. It then stores the pair under (lower, higher), the same orientation build uses, since build only fills terms_[i][j] for its loop order. Only the betas flip under reversal. Gamma, F and the departure function are symmetric, so they pass through untouched. The Lemmon and estimated branches overwrite the betas with 1 anyway. Out-of-range indices or i == j should simply be ignored rather than write past the arrays or onto the diagonal. Nothing is reported back; the caller is expected to map fluid names to valid indices.

Elsewhere, BlendModel::create needs the new replacements parameter. After the normal build it should match each replacement to its two fluids' indices and call setPair, and setPair must be reachable from there, probably public in the header. Whether create also has to clear the incomplete flag for a replaced pair still needs a look. The cached critical point and reference state are computed after the model is assembled, so replacements must go in before that step.

Tests should pin down that a replacement given in reversed order changes the blend's bubble pressure measurably. They should also check that pair(1, 0) reads back the replacement's gammaT exactly, which exercises both the normalisation and the mirrored write. The existing reversed-lookup beta test should still pass, guarding against a regression in build.